The end-to-end journey tests each keep their own copy of the window's fixed geometry: the navigation bar width, the list row positions and heights, and the flow rows in the navigation. The copies already differ. One test names a rectangle `wierszListy` while another clicks a point. The "Main Flow" row is reached through an unexplained offset from "All Beans". Clicks and drags can also go astray under Xvfb after a menu closes. I want one shared description of the layout, and pointer actions that reliably reach the window.

Today each test file opens with its own anonymous namespace of constants. One has `szerokoscPaska`, `wierszNawigacjiWszystkieFasolki` (121), `wysokoscWierszaPotoku`, `pierwszyWierszListy` (157), `wysokoscWierszaListy` and `dzielnikPaska`. The other redefines `szerokoscPaska`, `pierwszyWierszListy` and `wysokoscWierszaListy`, and a `wierszListy` that returns a 150×16 rectangle over a row's name. The restart journey clicks `121 + (21 + 5)` to hit "Main Flow", which is 147, and clicks row 6 at x 400. I am moving the shared sizes into `Podroz` as static constexpr members. I name the first flow row's centre directly as 147 instead of keeping an "All Beans" anchor with a magic extra 5. `wierszListy` becomes a point and `nazwaWWierszu` keeps the old rectangle, so each name says what it returns. `wierszPotoku` gives a flow's navigation row. Constants only one test uses, such as the right-panel and split buttons, go back into that test as locals.

The other problem is focus. Xvfb has no window manager. When a menu closes, focus can fall to the root window, and the program then treats its window as inactive. I will add `aktywujOkno`, which checks `getwindowfocus` and calls `windowfocus --sync` only if the focus is elsewhere. `kliknij` and `przeciagnij` call it first, which mirrors what a real click does under a window manager. The drag also moves in six even steps so that intermediate hover targets such as the divider see the pointer pass.

Both journeys must still pass unchanged. The row-6 click now lands at x 300 rather than 400, so I should check that it still selects the folder bean. The Main Flow click should still open "Flow: Main Flow".